The end of every integer for round is slow in the interpreter. It steps the loop variable and then runs the head's test against the limit in full. That full test runs even when the head simply compares the stepped variable with an integer constant. Tight counted loops should take a direct path in that common case, since they dominate many workloads.

Today the fuser marks the head of a for loop in d.B. Bit 1 means the limit is a constant load. Bit 2 means the shape is plain: a move t,x followed by a test of t against the limit's slot. Bit 4 means plain, constant, and the constant is an integer. L_kForStepUp and L_kForStepDown call Increment and then ORV_FOR_HEAD. So the stepped number goes back through a Variant and the generic head test. Nothing records whether the head's copy source h[1].B is the very variable this step instruction writes (d.A). Without that, the interpreter cannot feed the freshly stepped integer straight into the test.

I'll add bit 8 for h[1].B == d.A. Then the step handler checks (d->B & 12) == 12, free run mode, an integer variable and no add overflow. In that case it stores the result and tests it right away against the constant head[0].Target. Otherwise it falls back to Increment plus the old head, so the stepping mode, non-integer values and overflow near int32 limits keep the old behaviour. Tests should cover counting up and down to constant limits, a limit at the int32 edge, and loops whose head copies a different variable.